Loading a snapshot grows each record table one record at a time while lines are parsed. A large file therefore reallocates and copies tables over and over. The tables should be sized once, to their final size, before any line is parsed, so a load does no regrowing.

Today step_lines reads and parses lines in one pass, and each record comes from add_record, which grows its record_table by one as needed. That means repeated growth and copying on large files, with the cost landing in odd steps. The line_reader already holds the whole file in its block before the texts are taken, so I can split the job into two stages. A new reading stage scans the lines and counts those that begin with F, X, R, S or K followed by a space. Then the lines stage parses them into tables that are already allocated. A count is an upper bound, since a counted line may still be ignored after its tokens are read, so the tables may hold some unused slots. Counting the actual records instead would mean parsing twice.

The counts saturate at INT32_MAX. A zero count allocates nothing, and a table that already has records is left alone. If allocation fails partway, whatever was allocated stays in build so release_build frees it. add_record stays as the fallback for growth, and it still has to zero each record because the allocation is not zeroed. The file-close and read_whole check move into step_reading, and start_job now starts in the reading stage with zeroed counts. The stage handling in step_snapshot_load probably needs a look too. Tests should check the counts per letter, that lines with no space in the second byte are skipped, and that a load of a counted file never grows a table past its count.